The web build has no way to show or use the environment editor window. A person in the browser can't see its controls, type into its fields or grid cells, press its buttons, or close it. Texts they type should arrive exactly as entered. The editor should work in the browser as it does on the desktop.

Today the web session exposes the menu, messages and running state, but nothing for the editor form (Form2 on the viewer). The browser has no way to learn the form's layout or to drive it. The only route is the script's edit and cell lines, and those trim text and end it at "#". Anything a person types with such characters would arrive changed, so I am adding direct calls instead. EditorLayout returns the layout as JSON, or "null" when there is no editor. EditText, EditCell and ClickButton return false when the session is not running or the control is missing. HideEditor only hides the form and leaves the debug view untouched. Each of these also needs an exported C entry point.

While I'm here, the menu's local ShortCutText duplicates key naming. I'll move it to session::ShortCutName, built on a KeyName that matches ParseKeyName. Keys without a name then give an empty shortcut instead of "#n". Tests should pin three things: typed text with leading spaces or "#" arrives unchanged, unknown controls return false, and ShortCutName round-trips through ParseShortCut.